Every tool subcommand (photodb, publish, render, assets, digest, call, defaults, and others) checks for a help request itself. Each one also finds its own command entry by looking up its name as a string in the registry. That is repeated boilerplate, and a misspelt name would only fail when the tool runs. Help handling should be uniform across commands, and a subcommand should receive its own command description directly rather than searching the registry for it.

Today each command file defines a local self() that returns *ToolCommand::find with a hard-coded name such as "photodb". It dereferences the result without a check, so a name that does not match the registration would probably crash. Every run function also starts with ToolOutput::wantsHelp(arguments) followed by self().printHelp(). I want the caller to pass the ToolCommand into the run function as a const reference, so runPhotoDb, runPublish, runRender, runAssets, runDigest, runCall and the defaults helpers take (const ToolCommand &self, const QStringList &arguments). Their self().badUsage calls then become self.badUsage. I also want to drop the per-command help check and rely on one central dispatch point to handle help.

That means the ToolCommand handler type and whatever dispatches to it still need a look. The dispatcher has to pass the command itself and run the wantsHelp check before invoking the handler. Otherwise --help would stop working for every command. Sub-helpers like readDefaults and writeDefaults also need self threaded through from their caller. A test should confirm that help still prints for each command and that bad usage still reports through the right command, for example photodb with no action.